When someone is typing into a web page's text field and then taps on the page's ordinary text, the page stops editing, but the on-screen keyboard stays up. It still claims the field and keeps covering part of the page. The keyboard should go away as soon as the page is no longer editing, the same as it does when a native field loses focus.

Today SoftKeyboard learns about focus changes in two ways. It reacts to inputFocused and inputUnfocused, and when the input method reports cursorRectangleChanged it asks the focused widget again through onInputMethodUpdate. A tap on page text ends editing inside the engine, which turns its input off without telling the input method. Nothing reaches us, so m_shown and m_input stay as they are and the keyboard stays up. I can't make the engine send a notice, so I'll ask it myself. A QTimer member, m_pageEditingWatch, fires every 100 ms. On each tick, if we are shown, still hold an input, and isPageInput(m_input) no longer holds, it calls inputUnfocused().

The timer only runs while a page field has the keyboard. inputFocused starts it for page inputs and stops it for any other input. inputUnfocused stops it, so a native field never pays for the polling. The header needs the QTimer include and the member. The guard checks m_input because the QPointer may already be null. The test should focus a page field, tap the page's text, and check that the keyboard's hide notifications arrive within a short wait. It should also check that a native field's keyboard never hides this way.